File names whose bytes are not valid UTF-8 cannot be handled faithfully today. An example is a name from an old Latin-1 system like "café.txt" with a single 0xE9 byte. Decoding such a name loses bytes or collapses different names into the same text, so the file can't be reopened or written back under its real name. Names need to round-trip to their exact bytes, and two different byte sequences must never read the same. They should still display sensibly with a replacement mark, and the code must be able to tell when a name holds bytes no command-line argument can carry.

The text utilities can check UTF-8 with isValidUtf8 and decode strictly, but there is no reversible path from a file name's raw bytes to a QString. Lenient decoding turns every bad byte into U+FFFD. That merges "caf\xe9" and "caf\xe8", and the bytes can never come back. I'll escape each byte that does not start a well-formed sequence as the lone surrogate 0xDC00 plus the byte, covering U+DC80..U+DCFF. Valid UTF-8 never decodes to a lone surrogate, so this is unambiguous. A Latin-1 fallback would be simpler but can't be told apart from real text. Well-formedness has to follow RFC 3629 exactly: reject overlong forms like C0 AF, encoded surrogates like ED A0 80, anything past U+10FFFF like F4 90 80 80, and truncated sequences. A leading BOM is part of the name, but QString::fromUtf8 drops it, so I decode with a QStringDecoder that converts the initial BOM. On encoding, a low surrogate that follows a high surrogate belongs to a real pair and must not become a byte.

The test should pin these down for each of those byte strings. Encoding the decoded name must give back the exact bytes. holdsUndecodableBytes must agree with !isValidUtf8. No two names may decode alike. The display form must carry no escapes, and "caf\xe9.txt" must show as "caf\uFFFD.txt". U+1F600 must encode as its four UTF-8 bytes. Callers that read directory entries probably need to switch to these helpers, which still needs a look.